When a saved game carries a bad value for the Gorelka minigame, the log names the field and the bad value but not where it came from. Examples are a cur_ind that is no stage, a cur_part that is no fade, or an is_win that does not fit the stage. With many profiles and scenes, nobody can tell which file or entry holds the fault. Every such Gorelka error line should also say where the offending element was read from, in the same way other minigames and scene loading report it, so broken saves can be found and fixed.

In QstFieldGorelka::LoadMinigame, three checks each log a PLOG_ERROR and then recover. An unparsable or out-of-range cur_ind (below 0 or above last) starts the game from its first stage. A cur_part fade that is not a finite number between 0 and 1 is taken as 1. An is_win flag that disagrees with what the stage allows is replaced by the derived pending value. Each message shows mName and the raw text or numbers, but nothing tells which saved data they came from. Elsewhere, saved scene state is parsed into a document whose value is set to the profile file plus "[Scenes]" and the scene name. QstXmlElement::Source() then carries that origin down to each element.

The plan is to append " (%s)" with element->Source() to each of the three messages, as the other fields (Chain, Seif, Mummy, Lock15, SpyGlass) are doing. I won't build the location by hand from Profiles or mName here. The element already knows its origin, and one shared format keeps the log greppable. The recovery behaviour stays as it is: the early return true on a bad index, the fade fallback to 1.0f, and the pending rule that forces the win when at the last stage with winPending or a fade other than 1. Only the text changes. The format arguments must stay in order, with Source() last, since a mismatch in a printf-style macro would garble or crash.

A test should load a Gorelka save with cur_ind out of range, a non-numeric cur_part, and a contradictory is_win. It should check that each logged line ends with the profile file, section and scene name in parentheses, and that the recovered state (stage 0, fade 1, the derived pending flag) is unchanged.